On a full text, every key press should be refused with a rule 74 report, including Tab and Ctrl with a letter. Today a Ctrl+letter press can be silently ignored when the platform gives no text with it, so the user gets no report.

In Feuille4::toucheboite, after the switch over special keys, the code reads ev->text() and returns at once if it is empty, treating the press as a modifier or function key. Only after that does it check for Ctrl without Alt and pass the control code (the letter's position from Qt::Key_A, plus one) to texte_.touche. When a platform delivers Ctrl+V with empty text, the press never reaches that check. It is neither swallowed nor refused with rule 74. I move the Ctrl-with-letter test ahead of the empty-text return, based on the key code alone. Ctrl with a non-letter still needs text and still goes to touche(0). Ctrl+Alt stays excluded, since that is probably AltGr producing real characters.

The existing FullTextRefusesKeysWithRule74 test should also press Tab and then Ctrl+V. Before each press it re-enables the sheet and refocuses the box, since the first refusal probably disables it. It should check that each press adds a rapport mode, that the third request carries rule 74, and that line 1 stays "mot ".